The race test in the quit job suite, work_in_flight_leaves_no_core_running_and_the_proxy_off, picks each quit moment from a fixed window of three milliseconds before or after the start and set_proxy commands. That window only fits one build's speed. Under ThreadSanitizer or on a slow machine, the commands take much longer, so the quit moments bunch at one end and the interleavings we care about go untested, while 40 rounds become very slow. The test should cover the real overlap in every build and stay affordable under sanitizers.

Today the test enables tun, then runs 40 rounds. Each round draws a quit offset from a uniform distribution over -3000 to 3000 microseconds and fires quit relative to a concurrent start and set_proxy. It counts proxies left on and cores left, and reports how many starts and sets got through. The window is hard-coded, so it matches the duration of the two commands only in one build. Where they run much slower, nearly every quit lands well inside the work, and the cases where quit comes before or after it stop being exercised.

I plan to measure the window rather than guess it. Before the rounds, I run two warm-up passes. Each one calls testing::open_after_quit, starts "start" with server example.org asynchronously, invokes set_proxy, waits for both, and records the elapsed microseconds. Then it calls cleanup_before_quit through platform::block_on. The second pass's figure is the warm span, and the distribution becomes int64 over -span to span. I chose measurement over a per-build constant because a constant would go stale on other machines too. Under __SANITIZE_THREAD__ I drop the rounds to 12, since each round is far slower and a few rounds still give TSan the interleavings it needs.

The warm-up asserts that both commands succeed, so a broken setup fails early instead of skewing the span. I add the span to the failure message, so a report shows the window that was used. I still need to check that cleanup_before_quit leaves the state ready for the first real round, as the rounds already expect.